By default the demo program puts its program folder beside the executable under the name "rl4093-demo", a name tied to a specific instrument model. The default folder should have a generic name instead, "demo-program". The usage text for --dir should state the same default, so it matches what the program actually does.

ProgramFolder returns the absolute form of --dir when one is given. Otherwise it joins rl::GetProjectDir() with the fixed name "rl4093-demo". Usage describes that same name in the --dir help text. The name carries a model number, while the simulated instrument can be told through --fault to act as another model (model-4092 is one example). A neutral folder name fits better. I'm changing the literal in ProgramFolder and the help string together so they stay in agreement. I'm not making it configurable, because --dir already covers that.

Folders users created earlier under the old name will no longer be found by default. They can pass --dir to point at them. Anything else that refers to the old folder name by its literal, such as tests, the e2e fixture, or scripts, still needs checking. A test should confirm that with no --dir given, the resolved folder ends in "demo-program" under the project directory.